Today a later revision's verdict lumps a change to what a signed page shows, prints or copies into the catch-all "anything else". It never says which pages were drawn differently, and it never warns when a later signature or time stamp paints over what the signed page inked. The verdict should report all three, so users can tell real content tampering from benign later additions.

Right now RevisionPosterior can say that a revision added annotations, did something else (otros), or carries a signature whose widget draws on a page (dibuja). That is too coarse. A page that renders differently, or a resource name the signed content uses being rebound, ends up in otros with no page numbers. A visible later signature that overlaps signed ink can't be told apart from one placed on blank space. EstadoFirma elsewhere is getting contenido_cambiado, paginas_cambiadas and cubierto_despues. The comparison's Dibujada result now carries the pages drawn otherwise and the sections whose signatures cover ink. The per-revision record needs matching fields so that data can flow up: a contenido flag, a paginas vector, and a cubre flag.

I keep contenido alongside otros rather than replacing it. A rebound name is a content change without a page, so paginas stays empty there, which matches the comment that the list is empty when the change isn't tied to a page. Pages are 1-based and ascending, so they compare stably under the defaulted operator==. Tests should pin a redrawn page producing contenido plus the right page numbers, a rebound font with contenido but no pages, and an overlapping later signature setting cubre without contenido.